Several end-to-end and table-check tests damage a bdb file by zeroing 16 KiB in its middle, in place. Each does this with its own copy of the stat/open/pwrite code. There should be one shared way to do it, so the tests damage the file identically and fail clearly when the write does not happen.

Today the Recipe test that kills the check server's child stats the copied file, opens it write-only, and pwrites 16384 zero bytes at st_size / 2 - 8192. The PolicyHoles test does the same on either the database or its .new copy. The TableCheck file has a local void zero_middle helper that uses ASSERT/EXPECT inside it. A void helper that asserts only returns from itself, so the calling test goes on even after a failed stat or open. The three copies also differ: one checks the pwrite with ASSERT_EQ, the others with EXPECT_EQ.

I'll move the logic into testkit as zero_middle(path), returning bool, and have every caller wrap it in ASSERT_TRUE. A failed stat, open, or short write then stops the test before it kills a child or renames a file. The helper has to keep the same inode and size and the same offset and length, so that "in place" still means in place. The not-in-place path in PolicyHoles copies first, then zeroes the target. Its size matches the original, so the offset stays the same.